The header's formatting is out of line with the project's style. Access specifiers in the page-writer classes sit at column zero, and one continuation parameter is misaligned. The header should match the configured formatting so the formatter check stays clean and later diffs stay readable.

Right now `PageWriter` and `Recorder` put `public:` and `private:` flush left, while the project style probably indents access specifiers by two spaces inside the class body. The continuation line of `printPurseTotals` holding `bool& front` is also indented one column past the opening parenthesis, so it does not line up with the first parameter. These are whitespace problems only. The likely cause is that this header was edited by hand or with a different formatter setting. I plan to reformat it to the project's rules rather than change the style configuration, because the rest of the code presumably already follows those rules.

Nothing about behaviour changes. Declarations, signatures, comments and members such as `m_charWidth`, `m_points` and `m_bold` stay exactly as they are, so no callers or tests need updating. I should rerun the formatter over the whole file to confirm nothing else drifts, and check whether sibling headers have the same flush-left specifiers. No new test is needed beyond the build and the format check passing.